When publishing to a WebDAV server fails because of the server's reply, the error text is fixed English. This holds whether the reply is too large, memory runs out, the XML is malformed, or it is not a multistatus. Users running the program in another language see these messages untranslated. The messages should go through the program's translation system, the same way other user-facing errors do.

ReadDavMultistatus fills `error` with English literals in four cases: the reply is larger than INT_MAX, the expat parser cannot be created, parsing fails, or no multistatus element was seen. In the parse-failure case it builds the message by concatenating a fixed prefix, the line number from expat.lineNumber, and expat's error string. Translators cannot reorder those fragments. The other messages are simple literals that only need to pass through Tr, which means including the translation header.

For the malformed-XML message I want one whole sentence with numbered placeholders, given to TrFormat, so a translator sees "(line {1}): {2}" and can move the parts around. I also want a "Translators:" comment saying what each placeholder holds, matching how the other modules handle their messages. Expat's own error string stays in English; that comes from the library and I leave it alone. The branches still clear `resources` and free the parser as they do now. A test should check that with no translation loaded, a malformed document still produces the same English text with the line number and expat's message in place, and that a non-multistatus reply gives the unchanged wording.